The evaluation breakdown view (console_show_evaluation) ends with the static evaluation. The "ev" console command ends with the quiescence score. The two views should agree: the breakdown should also end with the quiescence score. It has to work on any given thread's game block, including while worker searches run on their copies.

Today the quiescence score is a file-local helper in the console search commands. It is hard-wired to game_thread() and game_board(). It sets ply 1, the list start and the tb_result markers, lifts node_limit, and clears done_depth. It then evaluates into stack[1].eval and calls quiesce, or search at depth 0 when the side to move is in check, because there is no standing pat when in check. Because the helper is private there, the breakdown view in the eval commands cannot reach it and falls back to evaluate. I will move the helper into the quiescence file next to quiesce. I will make it take a SearchThread* and use that thread's own board, stack and move lists, and declare it in the search header.

The "ev" command will pass game_thread(), and console_show_evaluation will pass thread_table[0]. The eval commands file then needs the search header, and the quiescence file needs evaluate.h. A test should check that a quiet position returns quiesce's value with the full window. It should also check that a position in check goes through search.